Two test files each carry their own copy of the "installation" idea: a private secure store and preferences. Each also has its own routine for making one installation the running one: swap the platform stores, set the OS, clear memoized keys and identity, reload config and accounts. The copies have already drifted; one keeps the OS on the installation and one passes it in. The tests should share one definition so that switching installations behaves the same everywhere.

Right now the end-to-end registration test defines an Installation struct with a MemorySecureStore, a MemoryPreferences and an OsKind defaulting to Android. Its `use` member sets the platform secure store and preferences, calls Os::setCurrent, resets DeviceKeys and the Identity::Sub memo, and reloads AppConfig::appType and vrekDataDrive from ConfigStore. Then it clears AccountsStore, waits on loadAccounts, and selects the first account if any exist. A second test file repeats almost exactly this sequence in a free function. Its struct has no OS field, so the function takes the OS as a parameter. Any new piece of cached global state would have to be reset in both places, and forgetting one would leak state between simulated devices.

I'll move the struct and the switching logic into a shared header in the wiring test support, with the sequence as a `use()` method on Installation. The registration test keeps its own `use`, because it also records `current`, and then delegates. The other file's free function sets `i.os` and then delegates, so its callers don't change. Since that struct previously had no `os` field, I still need to check that the shared default doesn't surprise anything. The behaviour to pin down is that switching installations leaves nothing in memory from the previous one: the account selection, the device key memo and the loaded config all follow the new stores.